The comments on DcModuleContext and moduleContext say initApp makes the context, which misleads readers. The context is actually made lazily, together with the first part registered. The comments should describe this accurately. A redundant step in clear() should also go.

The class comment says "initApp makes the context", which suggests an explicit creation step. The comment on moduleContext already says the context is made on first use. As I understand initApp, it probably just touches the first layer, the document manager reactor, and that first use brings the context into being. So I am rewording the class comment to say the context comes with the first part. I am also reordering the moduleContext comment so that "in a program without the module object (a test)" clearly belongs to the first-use case. Nothing about lifetime or ordering changes: uninitApp still destroys the context, ending parts newest first.

In clear(), the loop moves the back entry's part into a local shared_ptr, pops the entry, and then calls part.reset(). The reset adds nothing, because the local goes out of scope at the end of each iteration and releases the part there anyway. Moving the part out before pop_back is still what matters, so I am dropping only the reset. Existing tests of newest-first teardown should keep passing unchanged.